A memo view's fields are described in several places that must agree by hand: the script-level property read and write, the property-editor listing, and the JSON template form. Adding or renaming a field means touching each one, and they already differ: some fields exist only in JSON, one is read-only, and some are listed but stored elsewhere. Band and picture views have the same problem. I want each view kind to describe its fields once, so that names, JSON keys, types, listing order and value limits cannot drift apart. Scripts, the editor and saved templates must behave exactly as they do now.

Today TfrMemoView spreads the same knowledge across three places. WriteProp upper-cases the name and walks an if/else chain for Font.Name, Font.Size, Font.Color, Font.Style, Alignment, LineSpacing and CharSpacing, then falls back to the kFlagNames array for the eight flag bits. ReadProp mirrors that chain, adds a read-only Lines.Count, and only consults it when TfrView::ReadProp returned null. BuildPropertyTable then lists the editor entries in a fixed order: it takes only the first six flags from kFlagNames and appends Underlines and RTLReading after Lines.Count. The JSON writer in the template code has its own per-field logic again. Any new field needs edits in all of these, and nothing checks that they agree.

The fix I want is a per-kind field table that the generic machinery reads. Each entry carries the script name, the JSON key, a value kind, a getter and a setter, whether it is listed, its listing flags and an optional range. TfrView then does property reads and writes, editor listing and JSON through one virtual Fields(). For the memo, the table extends sharedViewFields() with its own entries. Small memoOf helpers do the downcast, because the lambdas receive a TfrView. I prefer this over keeping WriteProp and ReadProp and only sharing a name list. The name list was the part that stayed consistent; the bugs come from the type handling and key naming sitting in separate places.

The entries have to express every irregularity the old code had. Font.Charset and the four highlight values (font style, font colour, fill colour, condition) get a JSON key but no name, so they stay out of scripts and the editor. Lines.Count gets a name and a getter but no setter and no key, so it stays read-only and is not saved. Font, DisplayFormat and Highlight remain editor-only entries with the Editor flag. GapX, GapY and Stretched belong to every view but are listed here for a memo, so they become listing entries in the memo's order. The listing order has to match the old BuildPropertyTable exactly, including Lines.Count sitting between HideZeros and Underlines. Entries that are not listed must not disturb that order.

Font.Name and Font.Size are marked to be written to JSON always; the other fields are probably written only when they differ from a fresh view of the same kind, as the reworked viewToJson describes. Font.Size and the two spacing fields get ranges from ReportLimits. I still need to check what the shared code does with a range on read and on write, so it does not reject values that old templates contain.

Other parts have to change with this. The band and picture views move to the same tables, and the band table filters its listed flags by band kind. TemplateJson drops its includes of the memo, picture and subreport view headers and drives serialisation from the table. The base TfrView's lookup must keep matching names without regard to case, as the upper-casing did. I also need to confirm that sharedViewFields reproduces what BuildViewEntries(true) listed.

Tests should pin down several things. The memo's listed property names and flags must be in the same order as before. Reading and writing Font.* values, Alignment, the spacing fields and each flag by name must work in any letter case. A write to Lines.Count must change nothing. A JSON round trip must keep the charset and highlight values, must always emit font.name and font.size, and must leave unchanged defaults out.